A named paint can't be handed to SetFillColor and kept: only a temporary fits, and it is released after the call. Separately, InsertAfter silently cuts a length beyond 32 bits to a different value. Lend paints instead, and refuse lengths the engine cannot take.

SetFillColor takes IApplicationPaint by value, but its copy constructor is deleted because the engine offers no extra count of a paint. So a caller can only pass a temporary, and that temporary releases the paint when the call ends. Taking it by const reference lets the holder lend the paint and release it once, when the holder is destroyed. The header comment has to say the paint is lent.

InsertAfter takes a long and casts it to ASInt32. A length of 0x100000002 would reach the engine as 2 and insert a short piece with no error. Before the cast, I want to throw kBadParameterErr when the length is below kATEUpToNul or above the ASInt32 maximum, and not call the engine at all. That needs <limits>. The engine must also accept -1 as "up to the NUL", so its InsertAfter is probably worth checking. A test should show that -1 inserts the whole label, and that the too-long length and -2 both throw with only one engine call counted and the story text unchanged.